Try Again after a failed send only half works. Each try is handled as if it were the first: what reached the other device in an earlier try is forgotten, so the failure message, the progress bar and the "sent in full" note describe only the latest try. The window still lists every chosen item even though Try Again sends only what is left. The fix should keep the whole send's history across tries. The window should show what Try Again will send, and the bar and messages should count everything already with the receiver. Otherwise the user cannot tell what still has to go.

Today the session holds one send at a time. `sending_` is what the current send carries, and `arrived_`, `listed_`, and `missed_` record how its transfers ended. When the send fails, `fileStates()` sorts its files into Missing, Arrived or SentWhole, and `notArrived()` builds a `SendChoice` of what is left. That choice goes into the optional `retry_`, and `nextSend()` hands it back. The trouble is that the retry choice is a fresh list of files. Its indices refer to the subset, not to the files the user chose. Nothing remembers what arrived in the first try once the second one starts.

So any second failure reports only the second try's files. `arrivedBytes_` restarts at zero for a send that is partly delivered already. The sending view also keeps calling `items()` and `fileBytes()`, so its summary shows the full selection while Try Again sends less. The missed-transfer bookkeeping (`Missed` with its offer, items sent and the resumable flag) is also more than this class should carry. The same rules are needed wherever a send is retried.

I'll move that state out into `shared::desktop::SendTries`, built from every item once when a non-retry send starts. The session keeps `tries_`, the current `try_` taken from `tries_.next()`, and a plain `retry_` bool that says the next send is Try Again. The ends of the current try are collected as `PartEnd`s in `ends_` next to `listed_`. Each try carries an `origin` mapping its files back to their place among the chosen files. With that mapping the session can still reason in terms of the user's own files. I could instead keep patching `notArrived()` to carry the earlier arrivals forward. But that would rebuild the same cross-try bookkeeping inside a Qt class, where nothing else can reuse or test it. `fileStates()` and `notArrived()` go away. In their place I add `allItems()` and a `failureMessage()` that words a failure with what is with the receiver over every try.

For sizes, the off-thread look now keeps a size per file (`fileSizes`) rather than one total. `fileBytes_` becomes their sum. `nextFileBytes()` adds only the sizes of the next try's origin files, and `nextItems()` gives that try's files, keeping the texts only if the next choice still carries text. When a send starts, `arrivedBytes_` is seeded with the files an earlier try already left with the receiver and that this try does not carry again. That way the bar runs once over every file. Origin indices are checked against `fileSizes_.size()` in case the two lists disagree. The `SENT_WHOLE` comment also needs to be tightened. It is about files sent whole before one of this side's files became unreadable: the receiver keeps those, and Try Again leaves them out.

Outside this class, the sending view's `refresh()` should pass `nextItems()` and `nextFileBytes()`, plus the number of chosen files. Then the summary's `nameLine` can say "1 of 2 files" when Try Again sends fewer. The summary needs that extra `chosen` parameter.

Tests should pin down a transfer lost with its connection. Try Again must offer it again as the same transfer when its files are unchanged, whatever the receiver said it holds. Once a file has changed, the transfer goes anew, leaving out the files the receiver said it holds. I'll also record which questions `sendAndAnswer` answered, to check that a text and a file go as two transfers after a single question. Its stage check should only require a Sending stage, because the device is named by the name it gave once it was met.